Every modal window in the shell (the word editor, the POS rule dialog, the POS settings window, the postag search, the duplicates windows, the clean-symbols prompt) runs its own hand-written event loop and its own teardown for re-enabling and reactivating the owner window. The copies have drifted apart in how they filter events by window, in how they treat the close box and Escape, and in the order of closing and re-enabling. The word editor should work like the others while keeping its delayed refresh of derived words and its habit of reacting to events from any window.

In edit_dictionary_word the loop calls refresh_looks, then waits. If a refresh is pending, it computes REFRESH_DELAY_MS + 1 minus the time since reference_ms and uses event_wait_timeout, or event_poll once that value drops to zero or below. Otherwise it blocks in event_wait. It passes positive event types to handle_event, which reads the gadget and subtype from the global event state. It breaks out on commit or close_requested, and otherwise runs refresh_derived_words when refresh_due says so. It never checks the event's window. That is deliberate: the close box of a window left enabled underneath, the Find window, should close the editor too. Teardown re-enables MAIN_WINDOW, closes WINDOW, then activates MAIN_WINDOW.

I am moving every modal window onto a shared loop, run_modal_loop, with a matching end_modal_window. The shared loop hands a modal_event to the callback, so handle_event should take that event instead of calling event_get_gadget and event_get_subtype itself. Type, object and subtype then come from one snapshot. The editor needs hooks the simpler dialogs don't: before_wait for refresh_looks, wait_ms for the timed wake-up, after_wait for the due refresh, and every_window to keep the any-window behaviour. I considered keeping a bespoke loop here, but that would leave the one window that differs most outside the shared code.

Edge cases. The wait becomes std::max<int64_t>(0, …), with -1 meaning wait with no timeout. A zero must still turn into a poll, or the refresh would stall. The after_wait hook has to run after every wake-up, including timeouts with no event, just as the old loop did. The callback returns close_when(commit || close_requested). The old loop broke before the refresh check, so the shared loop should probably skip after_wait once the callback asks to close. I still need to check that in run_modal_loop. The editor keeps its teardown order: enable the main window first, then close the editor. The rule dialog and postag search use close_window_first because they already closed first.

Tests should pin down a few things. The derived-words refresh fires after the delay with no input. An event from the Find window's close box ends the editor. Commit and cancel both skip the last refresh. The main window ends up enabled and active.